Choosing Print or Design style from a list or report window's menu runs the whole report preview or designer synchronously, inside the press itself. The press does not return until the preview's own event loop is closed. A screen reader that presses the menu entry, or any caller that triggers it, is stuck until the dialog closes. Menu commands should behave the same way here as elsewhere: the press returns at once and the preview or designer opens right after. The tests should check that order.

Right now ListWindow::openList connects print_report and design_style to printList and designPrintedForm with Qt::UniqueConnection. ReportWindow connects the same actions directly. Both are direct calls, so QAction::trigger() runs the print path to the end before it returns, and that path ends in the preview's own event loop. A press only counts as a press if it returns quickly, and these are the only menu commands that don't.

The fix is to make these connections queued. In ListWindow the connect is repeated each time the list opens, so I still need uniqueness. I'll OR Qt::QueuedConnection with Qt::UniqueConnection rather than drop one of them, otherwise reopening the list would queue printList twice. Queuing at the connection is the right place. Deferring inside printList itself would leave every other caller of the slot blocking, and tests that call the slot directly would lose their synchronous behaviour without any reason.

Every test that triggers these actions and then checks the printed or designed capture right away will now see nothing. Those tests need to press the entry and then let the event loop deliver the queued slot. I'll add a small shared test helper for this and use it in the list-declaration, customer-window and report-window tests. In one place I want to pin the new ordering itself: call print->trigger() directly, assert that printed is still empty straight after, then process events and assert exactly one print with the expected template. The no-permission and empty-list paths also run through the queued slot, so their checks (the permission message, nothing printed) should go through the helper too.